The Python JobStatus and JobPhase classes hard-code their constant names and string values in the binding code. This duplicates the status and phase strings the cloud layer already defines, so the two lists can drift apart. The Python constants should come from that single source, with the same upper-case names and lowercase values as today.

Right now register_manage_types passes each class an initializer_list of ClassConstant name/value pairs. The pairs are typed out by hand: PENDING_UPLOAD → "pending_upload", and so on through the job phases. In every pair the name is just the value upper-cased. The cloud code probably already keeps the canonical strings as cloud::JOB_STATUS_NAMES and cloud::JOB_PHASE_NAMES, so I want ClassSpec to take a std::span<const std::string_view> of values and derive each name from its value. An initializer_list can't refer to an existing array, so a span is the natural fit. Another option is to generate ClassConstant pairs from the cloud arrays at registration time, but that keeps a second shape around for no gain. Instead a small ConstantNames enum says how names follow values: as_value or upper_case.

add_class_constants has to change too. It should build each name by applying toupper on unsigned char. It also needs PyUnicode_FromStringAndSize, because a string_view isn't null-terminated, and it should pass name.c_str() to PyDict_SetItemString. Any other value classes that use constants still need a look, since they now default to as_value. A test should check that JobStatus.COMPLETED == "completed" and JobPhase.GENERATING_EMBEDDINGS == "generating_embeddings", and that every entry in the cloud arrays appears as an attribute.